The Vantry service test and the Gavrin model config test each carry their own copy of the same setup code. That covers reading the client log, starting the engine once per process under the test home, and pointing the secret store at a keyring service name of the test's own. The copies can drift apart. Because the engine start helper returns void and verifies inside itself, a failed start does not stop the calling test at the call site. Both suites should draw on one shared source for this setup, and every test that needs the engine should fail plainly when it cannot be started.

Right now this test class keeps a file-local logText that flushes the logger and reads AppLogger::clientLogFilePath(). It has a private startEngine guarded by an m_engineStarted member, which makes the directory under processHome()/.orvanta and runs QVERIFY on GavrinClient::initialize. Its initTestCase sets a PID-suffixed SecretStore service name. The model config test has word-for-word the same logText and startEngine and the same keyring line. The duplication is the main problem.

The second problem is how startEngine reports failure. A QVERIFY inside a void helper only returns from the helper, so the calling slot carries on against an engine that never started. It then fails later with a confusing message, or passes by accident. I want startEngine to return a bool and every caller to write QVERIFY(startEngine()), so the failure lands in the test that needed the engine.

The answer is a shared test-support header that both test files include, in an engineconfigtest namespace. It provides logText, startEngine and useOwnKeyringEntries, and the test files pull in the first two with using-declarations so the call sites barely change. The "started" flag can no longer be a member of each test class. It has to live in the shared helper, probably as function-local state, so initialization still happens once per process. That matters because GavrinClient::initialize most likely should not run twice. A second successful call has to return true without starting the engine again. After a failed attempt, a later call should probably try again rather than report success. useOwnKeyringEntries has to keep the per-process service name, or parallel test runs could collide on the real keyring.

Other callers need a look. Every startEngine call in both suites now has to be wrapped in QVERIFY. I also need to check that no other test still defines its own logText that would clash with the using-declaration. At the same time, VantryService is being refactored so that the check path and the forced path share one refresh routine. The tests that read logText for the "刷新成功" and "强制刷新 token 成功" lines should therefore keep passing unchanged. They pin down that the log wording survived the refactor, and that the engine-dependent tests still observe the gavrin_set_model_config trace calls.